The API key's percent-encoding in the relay WebSocket request URL changes with the process locale. Under a single-byte locale such as Latin-1, bytes like 0xE9 are left raw instead of being escaped. The encoding should keep only the ASCII unreserved bytes, whatever locale the window shell sets.

Right now percent_encode keeps a byte if std::isalnum(c) is true or if it is one of '-', '.', '_', '~'. std::isalnum reads the process locale. The window shell sets that locale, and under something like de_DE.ISO-8859-1 the C library counts 0xE9 as a letter, so "café" goes out with a raw byte in the query. parse_ws_url has the same dependence through std::tolower when it lowercases the scheme. I could switch to the classic-locale overloads from <locale>, but a plain ASCII predicate states the rule directly and is cheaper. So I'll use platform::text::is_ascii_alnum and ascii_lower, and <cctype> is no longer needed.

The test should encode all 256 bytes and compare against a reference that keeps only ASCII letters, digits and "-._~" and writes everything else as %XX in uppercase hex. It then repeats under a Latin-1 locale built with localedef in a temporary LOCPATH, and skips when no such locale can be made. It should also check that request_url with key "caf\xE9" gives api_key=caf%E9.